Double-clicking a finding in the scan view of an offline system always tries to open its folder, even when that folder does not exist on this host. The user should instead be told that the folder cannot be found, with its stored path shown.

Today CSearchView::OnItemDblClick takes the stored Windows path, maps it to a host path through the scan target's HostPath when it can, and hands the result to CShell::Explore without checking it. For an offline system whose drive is not present, or a folder inside a disk image, there is nothing on this host to open, so the shell call fails or opens the wrong thing. I check QFileInfo(folder).isDir() before exploring. If the check fails I show a message and return. When the target has Files() and the stored path is not a real directory itself, the folder is probably inside an image, and it gets its own wording. Otherwise the message says the folder could not be found, followed by the stored path.

In wholeScanOfAnOfflineSystem, after the existing open check, I clear the shown messages with CMessageBox::TakeShown and set row 1's path column to "C:\Gone". Double-clicking that row must open nothing and must show exactly "폴더를 찾을 수 없습니다.\nC:\Gone". I then restore the original text so the later steps of the test stay unaffected.